When the freight options page comes back truncated partway through an option, or carries stray markup after the closing FreightRules element, the delivery control should reject it. It should keep the options it already shows and say why, just as it does for other unreadable pages.

The delivery control reads a page from Morrow through SetFreightOptionsFromMorrow. The test already covers three bad pages: one with no document, one with empty FreightRules, and one whose option has the non-numeric ID "seven". For each it checks that the previous two options stay shown and that a reason is given. Two cases are not pinned down. The first is a page that holds one well-formed option and is then cut off in the middle of a second DeliveryOption. The second is a complete FreightRules block followed by junk. The parser probably stops once it has a valid option, or ignores what comes after the closing tag. Either way it could accept a partial list as the new set of options, which would quietly drop choices.

I want the parser to treat the whole document as one unit and reject anything that does not end cleanly. It should not accept whatever it managed to read so far. Both new pages contain an otherwise valid option with ID 5. That is deliberate, so the test fails if any options get replaced. I am adding them to the existing loop so they are held to the same checks as the other bad pages. The parsing code probably needs tightening to match, and I still need to look at it.